The office test fixture creates its own "Quiet" calendar, a 2024 year with one uncommented day. The sample calendars it writes first already provide that case in Alpha. The duplicate adds an extra calendar to every filled database. The fixture should contain only what the tests need.

Today `fill_office` builds a "Quiet" calendar with a 2024 year holding one uncommented day on 2024-06-03, and stores its id in `Filled::quiet`. The only user I know of is the event-list test. It points `app_state().calendar_id` at that calendar and expects an empty grid of 49 rows. The sample written first already gives Alpha one uncommented day, so Quiet duplicates it and adds one more calendar to every list in the filled database. I should still confirm that Alpha's day falls in the year that test reloads.

I am dropping the `quiet` member and its setup, and noting on `sample` that Alpha covers the case. The event-list test moves to `filled.sample.alpha`, with its 49-row, no-data expectations unchanged; a run has to confirm they still hold. I also remove the `calendar_id == alpha` check after `open_calendar_list` in the window test. The label check "Alpha / 2024" still pins which calendar opens. I need to search for any other use of `quiet` before removing it.